The spectrum-feature tests build synthetic 60-point spectra in two places. The two-arc helper hard-codes its circuit notation and parameter values. The merged-arcs test repeats the same parse, rebuild and sweep loop inline for a three-CPE circuit. This duplication means any change to the frequency grid or the impedance evaluation has to be made twice, and the two copies can drift apart without anyone noticing. I want a single way to produce a noise-free 60-point spectrum for any circuit and parameter set. Both tests should use it, and their expected behaviour should stay unchanged.

Right now `two_arc_spectrum` in the anonymous namespace parses "R0-(R1,C1)-(R2,C2)" and fixes the values {10, 40, 2.5e-6, 60, 1/60}. It rebuilds the circuit with `rebuild_with_values` and sweeps 60 points, computing each impedance with `impedance_at` at angular frequency 2πf. The arcs-merged test repeats that whole sequence inline for a three-CPE circuit. Its frequency formula, f = 10^(5 − 7i/59), runs from 100 kHz down to 10 mHz, matching the helper's documented range. The duplication is the only thing wrong. The tests themselves are fine.

I'll generalize the existing helper so that it takes the notation string and the value vector, and keep the loop body exactly as it is. `two_arc_spectrum` then becomes a one-line wrapper that passes its old notation and values. Callers of `two_arc_spectrum` stay untouched, and its comment keeps the circuit and time-constant description. The new helper's comment keeps the range description. I could instead add a parameterized overload of `two_arc_spectrum` or make the test data a fixture struct. A free function taking a `const char*` and a `const std::vector<double>&` is simpler, and it fits how `parse_notation` is already called. A braced initializer list converts to the vector argument at the call site.

One detail needs care. `rebuild_with_values` receives `values.data()`, so the vector must stay alive for the rebuild. That works, because the temporary bound to the reference parameter lives until the full call returns. Nothing checks that the value count matches the notation's parameter count. That was true before too, so each caller still has to supply the right number, which is 5 for the two-arc circuit and 10 for the three-CPE one. The merged-arcs test keeps its spectrum as a `const Spectrum`, which is fine because `spectrum_features` only reads it. I should still confirm that it takes a const reference.

This is a pure refactor, so no new test is needed. The existing assertions act as the pin: `drt_available` should still be true, `drt_peaks` should still be 1, and the three-arc candidate counts should stay the same. The two-arc tests should also keep passing unchanged, which confirms the grid is identical.